The Linux port still acts like the Windows registry. Both the settings and the start-at-login entry go through one settings-file object that takes key paths such as "HKEY_LOCAL_MACHINE\software\microsoft\windows\currentversion\run". A write of the value "Skarpo" under the Run key is quietly turned into the XDG autostart file skarpo.desktop. Callers and tests have to spell out Windows key paths and value names just to turn login start on or off. That is confusing and easy to get subtly wrong.

The autostart entry should be used directly, with plain operations: turn on for a program, turn off, say which program it starts, and say whether the entry exists. The settings file should only deal with settings. The behaviour of skarpo.desktop must stay as it is.

Today `SettingsFile` takes both the settings folder and the autostart folder, plus a key path set with `setKeyPath`. When the key path matches the Run key and the value name is "Skarpo", `writeValue`, `readValue` and `valueExists` are routed to the desktop entry. Every other key goes to skarpo.conf. The autostart tests lean on that routing. They build a `SettingsFile`, point it at `runKey`, and write an empty text to mean "off". One whole test, `OnlyTheValueSkarpoOfTheRunKeyIsTheEntry`, exists only to show that key matching ignores case and trailing backslashes, and that other values or roots are not the entry.

The cause is the registry abstraction leaking into Linux. I want the autostart entry to be its own object, built from just the autostart folder. It needs `enable(path)`, `disable()`, `program()`, `exists()` and `enabled()`. The settings file then takes only the settings folder and reads and writes a map of values. I could keep `SettingsFile` and add helper methods that hide the key path. That would still keep the Run-key routing and the case-folding rules that nobody on Linux needs. Splitting them removes a whole class of input: there is no key path to get wrong and no value name to match.

In the autostart tests, `open()` becomes a thin factory for the new entry. Each `writeValue("Skarpo", path)` turns into `enable(path)`. The empty-text write turns into `disable()`, and `readValue` turns into `program()`. The routing test goes away, since the routing no longer exists. The `runKey` constant and the settings-file include go with it.

The behaviour these tests pin must stay exactly as it is:
- Paths with odd characters must round-trip through Exec, and GLib must read them back the same way.
- `disable` keeps the file but sets Hidden=true and X-GNOME-Autostart-enabled=false, and it keeps Exec. `program()` then reports empty while `exists()` stays true.
- A later `enable` removes Hidden.
- Disabling before any enable creates a hidden entry.
- Unmanaged lines and action groups survive.
- Hand-written Exec lines parse by the same rules.
- The failure cases stay: '=' in the path throws before any file exists, a directory in the entry's place throws and leaves nothing, an unreadable file reports present but empty and refuses writes, a file size limit throws without losing the old content, and garbage is moved aside as skarpo.desktop.bad-* before a good entry replaces it.

For the fresh-folder case I want the check to say the entry is off, so `enabled()` returning false replaces reading an empty value.

Elsewhere, the settings-file tests drop the key-path plumbing and move `failureWhere` to a free helper. The settings-store tests hold an `AutostartEntry` beside the files and hand both to `FakeProgram` as separate options. They also read stored values from the read map, with "<missing>" standing in for absent names. The settings-file header loses its registry and autostart includes. It now describes a single [Skarpo] group with UTF-8 names and texts, and it probably implements a settings-storage interface from core. The core settings store and `FakeProgram` probably need a look too, so that they take a settings storage and an autostart object instead of a registry. I still need to check what remains of `core::Registry` and the Run-key constants.